The check command decides whether a program folder holds a library by asking whether the card root is a directory, and that test follows links. The rest of the library now refuses links and special files at its names, so check should agree. When check runs without holding the write lock, its output should also say the check was read-only, and why.

Right now checkCommand builds an InfoLibrary and refuses with "“%1”中没有信息库。" unless QFileInfo(library.cardRoot()).isDir() holds. QFileInfo resolves links, so a link at the card root that points at some folder passes. The library code is moving to the confined opener: LibraryCheck walks folders without following links, and CardStorage opens the card root through confined::openFolder. So a link would pass the command's gate and then be refused deeper in. I'll ask confined::kindOf(library.files(), library.cardRoot()) instead and require Kind::Folder. That uses the same view of the tree as the code that does the work. With that, the QFileInfo include can go.

The report probably now carries unlockedNote, filled when the checker runs without the write lock. A plain check opens databases ReadOnly, so the output should say so rather than look like a full locked pass. I'll print "未加写入锁，只读检查（%1）" right after the library line, and only when the note is non-empty.

Tests should pin three things. A card root that is a link to a real folder must be refused with the "no library" message and the Refused code. A real folder must still be accepted. The unlocked line must appear only when the report has a note.